Today each client is capped at its own share of bridges, but the total pool is not protected from a few clients together. A handful of clients, each staying under the per-client cap, can fill every slot and shut out everyone else. A client that holds no bridge yet should still be able to get one.

Right now BridgeSlots::take refuses in two cases: when taken has reached limit, or when the client already holds perClient bridges. With perClient below limit, one client cannot take everything, but limit divided by perClient clients can. My fix is to keep the last forNewClients slots back for clients that hold none. A client that already appears in heldBy is refused once limit minus taken is at or below forNewClients. A client with no entry is refused only when taken equals limit. I prefer this to lowering perClient, which would also squeeze a single legitimate user, and to a fair-share formula. The reserve is simple, and it keeps the map lookup as it is. It also depends on a slot's entry in heldBy being erased when its count drops to zero, which I still need to check. Otherwise a returning client would count as a holder.

The constructor gains a third argument, so every caller has to pass it. That probably includes wherever the program sizes bridges from the open-file budget. A forNewClients at or above limit would lock every holder out of a second bridge, and the caller should keep the value below limit. Tests should pin down four things. A holder is refused once the free slots fall to the reserve. A new client still gets a slot in that state. Everyone is refused at limit. Giving a slot back lifts the refusal.